In the layout editor there is no keyboard-only way to place a text. There is no key into the text panel's memo, Tab inside the memo types a tab character, and the toolbar menus cannot be walked with Left/Right. Keyboard users need to make, fill and save a document without a mouse.

Today the layout form's header declares actions such as actGroup and actUngroup, and handlers like ShowTextPanelForClickedText. Nothing reaches the text panel's memo from the keyboard. So I am adding an actTextEntry action next to the group actions and a private EnterTextMemo method. EnterTextMemo should open the TfrmAMText edit panel and focus memText. The action goes into popupEdit after a separator so it shows in the edit menu, and the test reaches it with F2. It has to work when no text object is selected, so it cannot simply reuse ShowTextPanelForClickedText, which depends on a click.

Other pieces have to change with it. memText should use setTabChangesFocus so Tab moves focus out of the memo. A walker should send Left and Right in an open tbMenu menu to the neighbouring visible menu button, while Right still opens a submenu. The test should pin down the whole keyboard path: Ctrl+N, pick a paper, F2 focuses memText, Tab leaves the typed text intact, Space on btnPastText places the text object, F2 again, then Ctrl+S saves the file.